The check that refuses CalDAV answers carrying a document type misses some that the XML reader still honours. A DTD goes unnoticed when it stands behind a control character, after a comment that a control character closes, when the body is in UTF-32, or after an XML declaration that names another encoding such as UTF-7. The listing and the principal lookup must give nothing in each of these cases, and a listing counts as incomplete. A plain prolog with an empty comment and a processing instruction before the element must still be read normally.

Right now `declaresDocumentType` scans the first 64 KiB of the body through `prologBytes`. That function converts the body to UTF-8 only when it sees UTF-16, meaning a byte order mark or a zero byte in one of the first two places. Everything else is scanned as raw bytes. QXmlStreamReader does more than that. It recognises UTF-32 as well, it switches to whatever encoding the XML declaration names (UTF-7 and EBCDIC among them), and the reader sees the body without its control characters. So my check and the parser can read different prologs. A DTD hidden by one of these differences stays hidden from the check but gets expanded by the reader.

I want the check to work on the text the reader will actually see. I'll detect the starting encoding with `QStringConverter::encodingForData` and fall back to UTF-8. When the declaration names an encoding, I'll also decode everything after its closing "?>" in that encoding. That gives up to two views of the text, and the check should refuse if either view declares a DTD. Scanning each view means skipping blanks, a leading byte order mark, processing instructions and comments. The first thing that is none of those decides the answer: a "<!DOCTYPE" means a DTD, anything else means none. If a PI or comment never closes inside the window, the answer falls back to whether the body runs past the window. Widening the byte search to more cases would not be enough, because UTF-7 spells "<!" as "+ADwAIQ-" and no byte pattern covers every encoding.

The control-character rows need care. A comment written as "-\x01->" ends once the \x01 is gone, and the DTD after it then counts. Before I settle how the scan sees that, I still need to confirm exactly how the rest of `declaresDocumentType` handles the body.

The tests should cover each case. For the listing, a control character before the DTD, the comment closed by a control character, and UTF-32LE should each return no resources and an incomplete result. For the principal, UTF-32BE and a UTF-7 declaration should each find nothing. One positive row is also needed: a declared UTF-8 body with an empty comment "<!---->" and a PI before the element must still find its principal.